The product check reads the whole identifier file from the flash device, whatever its size. A corrupt, foreign or very large Product.DLL could make the reader pull megabytes into memory just to decide on a product. That content is only a short encrypted identifier. The check should give up on any file above a sensible size and report no product. This should also hold for serial numbers that normally fix the product regardless of the content.

Today CheckForProduct opens the device file and calls readAll on the stream. It rejects only empty content, then decides the product from the serial prefix or from decoding the content. Nothing bounds how much is read. I want the read capped at ProductFile::MaxBytes, with the reason documented next to it, and the file treated as naming no product when it goes over. I won't trim or check the size after a full readAll, because that still reads everything first. The shared small-file reader, also used for the ini, device-info and version files, stops at the limit and reports whether the read completed, so I use it. The MQX07 prefix rule must also fail on an oversized file. It currently needs only non-empty content, so the size check has to come before the prefix decision, and it does.

The test needs to pin down the exact boundary. I pad a valid encoded file with blanks up to exactly MaxBytes and expect it to still decode to Trail5. This assumes surrounding blanks don't count as content, which the test comment records. One byte more must yield no product, both for an ordinary serial and for an MQX07 serial.